Amounts with more decimals than the display mask are rounded when shown, so 0.005 displays as a rounded cent and no longer reads back as the stored value. Leaving a money field also refuses a negative amount typed with its symbol after the sign ("-$3.00"), and accepts numbers with more digits than a stored number can hold exactly. Saving an item should apply exactly the same test as leaving the field. Shown numbers should read back unchanged, and the number rules should be pinned down by tests of the number helpers.

Today Format pads or rounds to the mask's decimal places, and FormatAmount uses "###,##0.00". That is fine for 1234.5, but 1234.567 or 0.005 lose digits on display. The existing amountsRoundTrip test formats a value, cleans it with CleanAmount and expects Val to give back the same double. It passes only because every row it has uses at most two decimals. I add "half a cent" (0.005 shown as "$0.005") and "more decimals kept" (1234.567 shown as "$1,234.567"). These rows make the round trip fail unless the amount keeps its own digits.

The cause is that formatting treats the mask's decimals as the exact count, when it should be the minimum. I want a FormatKept that shows at least the mask's decimals, and all of the number's own when it has more. FormatAmount builds on it, and plain Format stays as it is for callers that want rounding. The keptDigits test pins both directions. A whole quantity under "###,##0" stays "1,000", 1.5 under the same mask becomes "1.5", and 1234.5 under "###,##0.00" is still padded to "1,234.50". The extra-decimal cases are 1234.567 and 0.005, and -0.125 checks that the sign still comes in front. Each row also checks that the expected text, with its commas removed, parses back to the value. That is the property this is all for.

On the field side, MoneyFieldCheck currently removes gCurrencySymbol only when the trimmed text starts with it, and then asks IsNumeric. That refuses "-$3.00", and it lets through a number with more digits than a double keeps exactly. Leaving then allows a value that saving would store differently. I move the stripping into WithoutCurrencySymbol, which also takes the symbol off after a sign, and the test into IsExactNumber. IsExactNumber requires IsNumeric plus at most 15 significant digits, and leading zeros and trailing decimal zeros do not count. Both the field check and the save can then call the same two functions rather than keep their own copies. QuantityCheck uses IsExactNumber too. It never strips a symbol, so "$5" stays refused there.

The edge cases for fieldNumbers are these. Surrounding blanks are trimmed. A symbol after the number stays, so "12$" is not exact. "KR5" with symbol "kr" loses the whole symbol, ignoring case. "1,2,3" is not exact. Fifteen digits with separators pass, sixteen do not, and neither do twenty-six nines. "000.1000000000000000000" passes because its zeros do not count, and so does "0.000000000000001", which has one significant digit.

The window code also has to change. Saving must refuse with each field's own message, empty the field and store nothing. Loading an item probably should read the stored row by ID rather than the list's rounded price column. The window tests reuse the leaving table for saving, so the two paths cannot drift apart.